A run that goes through many pages shares one processor budget across all of them. A long document can run out partway even though no single page is slow. Each page should get the full budget afresh, so only a page that really stalls stops the tool.

Today startProcessorBudget sets the RLIMIT_CPU soft limit to processorSeconds(), keeping any lower limit set from outside. It sets the hard limit five seconds above that. Those seconds count from the start of the process, so in a run of many pages the tenth page inherits whatever the first nine used. I want the budget to be per page. The header takes a page count with a default of 1, so single-page callers stay unchanged. The hard limit becomes count times the per-page seconds plus five, capped so the multiplication cannot overflow. The soft limit gets moved forward to the time used plus one page's seconds whenever a page begins. I keep the whole-run ceiling, which includes an outside limit, so renewing never lifts a limit imposed from outside.

Calling setrlimit for every tiny page is wasteful, so I skip the renewal when the rounded-up time used has not moved a second. One edge case is a pages argument below 1, which I treat as 1. budgetPage probably needs to trigger the renewal too, which I still need to check. Tests should cover three things. A slow page past its seconds should still fail with the usual Error line. Many fast pages whose total exceeds one budget should pass. A lower outside limit should stay in force.